The exact fallback of the plane orientation test always expands all six coordinate products, even when the coordinate differences of the plain formula are themselves exact and two products would do. That makes the exact path slower than it needs to be. Nothing pins down that the sign stays exact next to a line, where the plain formula's rounding flips it. I want a cheaper exact path that gives the same answers, plus a test for exactness near a line.

Right now `ExactOrientation` passes each of the six terms ax·by, ax·cy, cx·by, ay·bx, ay·cx and cy·bx through `Add`. It grows an expansion of up to twelve components and returns the last nonzero one as the sign. That result is correct, but it is heavy. The plain formula works on the differences a−c and b−c. When all four of those subtractions are exact, the determinant is exactly acx·bcy − acy·bcx. Two `TwoProduct` calls grown into a four-component expansion then give the exact sign. I won't rely on a range argument such as "within a factor of two". Instead I'll compute each subtraction's rounding error with the two-sum identity and take the short path only when all four errors are zero. Every other case keeps the full six-product sum.

Both paths end with the same sign scan over the expansion, so I'll pull that scan into a shared helper. A zero determinant must still come out as 0 when every component cancels.

The test should place a on the line y = x, and b on the same line with y greater than x. For c at (z, nextafter(z)), one ulp off the line, the sign must be positive, and the reverse must be negative. For c at (z, z) the result must be exactly 0. These are the cases where the rounded plain product formula gets the sign wrong. With z spread far wider than x, many cases probably fall back to the full sum. So the test checks exactness across both paths rather than isolating the fast one.